The CLI test helper leaves the tool that runs under test free to read and write the real user's configuration and cache directories. It also cannot send the tool's standard output to a file. Tests should keep every settings location inside their own temp directory, and they should be able to capture large standard output, such as a PDF or PNG written with -o -, into a file.

Today RunCli builds a QProcess environment from the system one. When a tmpdir is given it sets only TMPDIR, and it strips the locale variables. The tool's settings file probably lives under XDG config or cache paths, some old and some new. A test run with a tmpdir can still touch the developer's real settings, or pick up state from them. So I am pointing XDG_CONFIG_HOME and XDG_CACHE_HOME at .config and .cache under the same tmpdir. I keep this inside the existing tmpdir branch so that callers without a tmpdir behave exactly as before. Setting both covers the old and new locations together rather than chasing one path.

For output, I am adding a stdoutFile field to CliInput. When it is set, process.setStandardOutputFile redirects standard output to that file. A thin RunCliWithOutput wrapper mirrors the tmpdir-only overload. Tests should check that a run with a tmpdir leaves the home config untouched. They should also check that a redirected run puts the bytes in the file and not in r.out. I still need to confirm that CliInput gains the field.